A finished test's result is lost whenever its log file can't be written. That happens when another copy holds the file, a link or folder sits at its path, there is no write access, or the disk is read-only; saving then only reports why. A short save also fails if its temporary file can't be written or read back. The result the user just produced should always be saveable, with the log file as a best-effort extra.

Today LogLine returns early while the log is closed, so the bytes only exist if RewriteLog managed to open, lock and truncate the file. RewriteLog records a LogProblem from errno, and HasLog, LastLogProblem and NoLogMessage turn that into a refusal to save. The short save copies the log into the temporary file, reads it back, and fails on either step. The cause is the same in both places: the disk is treated as the source of the result even though every byte is already in logFile.logged. So I make memory the source. LogLine always appends and writes out only while the file is open. LoggedBytes becomes the test's result. LogProblem, HasLog and LastLogProblem go away, so the save code's checks and messages built on them need rewriting. I'll look over WriteResult for every such use.

The log's place can also be the user's state folder, which may not exist yet or may be unavailable. So ProgramDir keeps the whole LogPlace. An empty dir gives an empty log path and no file, and RewriteLog calls MakeLogFolder before opening. The buffer reserve moves ahead of those early returns. The fstat, lock and truncate checks fold into one condition that closes the descriptor. The temporary file becomes a write-only side copy: unlink, then open new-only without following links or blocking, write with an EINTR retry, and unlink again. The short result is cut from memory. Tests should show the short save still equals the first five lines when an old file, a folder or a link to another file sits at the temporary path. The linked file must stay untouched and the temporary path must be gone. Probably a held or unwritable log should also still save.